Filling a dataset is slower than it needs to be. Every record appended pays for out-of-line calls and for index-into-page arithmetic, both when it takes a deque node and when it takes a pooled record block. Appending should be as cheap as possible, because a fill appends every record one after another.

TMacDeque now tracks how far its newest node page is used with an integer, FNodesUsedInPage. The page is full when that integer equals kNodesPerPage, and before any page exists the integer starts at kNodesPerPage. DoAppend's fast path checks this on every append and then takes &FNodePages.back()[FNodesUsedInPage++], which reloads the vector's last unique_ptr and indexes into it each time. NewNode does the same, and FreeNode resets the counter when the deque empties. I want to replace the counter with two pointers, FNextNode and FNodesEnd. Then the full check is a single comparison and taking a node is a post-increment. Both pointers start as null, so "no page yet" compares equal and falls through to the slow path without a special case.

I'll keep every writer of these fields in step. NewNode sets both pointers when it pushes a page, and FreeNode clears both to null. TMRecordPool gets the same two-pointer treatment with byte strides of FBlockSize, and AppendRecord moves inline. Tests should cover the first append into an empty deque, crossing the page boundary at 256 nodes, and appending again after the last element is deleted and the pages are cleared. Reuse of free nodes must still come first.